The game set-up code picks its button faces, side emblems and title pictures by bare picture numbers such as 391/390 or 582/583. It also passes a literal 1 to Load_Cursor when opening help. Nobody can tell from these numbers which raised or pressed image is meant, or which side it belongs to. That makes mix-ups easy to miss. The command bar and the other window code are getting the same treatment. This file should refer to the same pictures and pointer by meaningful names, so that the set-up screens read clearly. Behaviour must stay exactly as it is.

In this file, GameTypeFaces, SideFaces, NewOrSavedFaces, SideEmblem and MenuFaces each return raw picture numbers. Each ButtonFaces pair puts the pressed face first and the raised face second. The comment on ShowSideTitlePicture also names 108 and 109 as the British and German title pictures. PlayerSide_Menu calls Load_Cursor(1) before loading the help document. None of these literals says what it is. The pair order is easy to get wrong, because the pressed number is sometimes the higher one (391/390) and sometimes the lower one (592/593 for help).

The pictures header is gaining named constants for the set-up window: VersusComputer, HostNetwork, JoinNetwork, PlayByMail, SetUpQuit, BritishSide and GermanSide, each with its pressed form. It is also gaining OptionsButton/OptionsPressed (344/345) and HelpButton/HelpPressed (593/592). The command bar code now uses those names, and the other callers of Load_Cursor(1) now pass kDefaultPointer. I use the same names here, so that a picture is named the same way wherever it appears.

I keep the argument order exactly as it is: pressed first, raised second. Where the header shows a value, each name must resolve to the number it replaces. 391 is VersusComputerPressed, 590 is GermanSidePressed and 345 is OptionsPressed. The help pair is the risky one, because its pressed face (592) is lower than its raised face (593). I also still need to check the constants that fall outside the part of the header I have read. Those are the German and British new and load campaign faces (572/571, 573/574, 351/350, 353/352), the emblems (582 German, 583 British) and the About button (638/637). They should probably sit in the same block. The German load pair is odd because its pressed number, 573, is below the raised 574. The British title picture and its German counterpart also need to exist with the values 108 and 109, now that the comment refers to them by name. The default case of {0, 0} stays as it is.

For the pointer, the other files show that kDefaultPointer replaces a 1 (a literal 1, or kPhasePointer, whose value is 1) wherever it appears, and that kArrowPointer replaces 0. I believe it is defined in a shared header, and that header needs to be visible from this file. I should confirm that its value is 1 and that this file includes it, or add the include if it does not.

A test should check that each face function returns the same numbers as before. That covers every game-type option (1, 2, 3, 4 and 6), with 5 and unknown values giving {0, 0}. It covers both sides for SideFaces and SideEmblem, both buttons for each side in NewOrSavedFaces, and MenuFaces for 15, 17 and 21. A second check should confirm that PlayerSide_Menu with button 17 asks for the default pointer, clears MapClickMode and opens the help document, and that any other button does nothing.